The same small widget helpers, a plain-text label and zero-margin row and column layouts, are copy-pasted into an anonymous namespace in several view files, including CostHistoryView's. Every copy has to be kept in sync by hand. Each view should share one definition, with views looking and behaving exactly as they do now.

CostHistoryView's source defines its own `label`, which makes a QLabel with Qt::PlainText text format. It also defines its own `row`, which makes a QHBoxLayout on the owner with zero contents margins and a given spacing. Another view file carries identical copies of these, plus a `column` for QVBoxLayout. The duplication is the whole problem. If one copy picks up a tweak, for example a different text format, the views quietly start to differ.

I'll use the shared versions in a platform Layouts header and delete the anonymous-namespace copies. `using Layouts::label` and `using Layouts::row` keep every call site unchanged, which is less noisy than qualifying each call. This file only needs `row` and `label`, so I won't import `column`. The shared helpers must keep the same signatures and behaviour: PlainText format, zero margins, caller-supplied spacing. The other view needs the same treatment. A test, if any, should check that the shared helpers produce plain-text labels and layouts with zero margins and the requested spacing.